The photo-fit window blocks while a large photo is read and its halvings are built, so the window hangs before it even opens. It should open at once and read the photo in the background. The user should also be told, in one line, when fitting the DSP logo into the palette traded some of the logo's colours for similar ones from the start image.

Today photoSession only takes a Photo by value, and the PhotoFitSession builds its halvings itself, on whatever thread calls it. For the dialog to read and decode in the background, the work there has to produce a ready PhotoPyramid. So I add a photoSession overload that takes a shared_ptr<const PhotoPyramid>. A shared pointer to const lets the background result be handed over without copying the pixels. Both overloads should apply PhotoSettings the same way: the target, the mode, the background, and the colour count only when it is above zero. That shared step goes into one anonymous helper, withSettings, so the two paths cannot drift apart.

For the logo, logoColoursReplaced compares the editor's fit.finalDspPalette against AKT_DSP.palette, entry by entry, up to AKT_DSP.count. It returns nothing when the logo is unsupported, empty, or fully kept. Otherwise it returns a Message carrying how many colours were replaced out of the total. That needs <optional> and <memory> in the header. Tests should cover both overloads giving equal settings, and the cases of no change, a partial replacement, and an unsupported logo.